When a stack is recorded in a shared library that is later dlclosed, or whose address range is later taken by another library or another build, describing that stack on Linux gives no names or lines for those frames, or gives ones from whatever is loaded there now. Such frames should be resolved from the module's file on disk, provided it is still the build that was recorded. Nothing of that file should stay open or mapped once the caller is done with it. When a module is unloaded, its symbols should be dropped so that later frames at those addresses are not resolved against stale data.

Today every look-up in PosixDebugHelp ignores its ProcessHandle. symbol_from_address, line_from_address, inline_call_count, inline_symbol and inline_line all go through symbols_at(address), which searches modules_ by load address. The inlined-call chains are cached in one chains_ map keyed by address. The handler therefore only knows modules as they are loaded now. Suppose a library was unloaded after a stack was recorded, or the range now holds a different module. Then the recorded address either finds nothing or finds the wrong module. Nor does the class override the base unload_module, so an unloaded module's ModuleSymbols, and the chains that point into its DWARF, stay in modules_ and chains_.

The interface now lets a caller open a module file against a recorded ModuleIdentity, get back a handle, and pass that handle as `process` to the existing look-ups. The Windows side does this with a separate dbghelp session per file. On POSIX I mirror it. open_module_file builds a ModuleSymbols for the file in a libdw session of its own, through ModuleSymbols::unloaded. That path takes the file path, the identity, and the existing callbacks_ and search_, so debug files are found the same way. It has to check the build id and place the module at identity.base. I wrap it in a small ModuleFile owned by a module_files_ map, and the ModuleFile pointer itself becomes the handle. I still need to confirm that ModuleSymbols::unloaded and a holds(address) range check exist with those semantics.

The obvious alternative is to load the file into modules_ at its recorded base. I reject it because the point is that something else may live at that base now. Mixing the two would corrupt look-ups for the live process, and it would tie the file's lifetime to modules_ rather than to the caller. With a separate handle, symbols_at(process, address) can first ask module_file(process). If the handle is a module file, it answers only from that file, returning null when holds() says the address is outside it. For any other handle it keeps today's modules_ search, so nothing changes for live modules.

The chain cache needs care. Chains point into a module's DWARF, so a file's chains must die with the file. Sharing chains_ would also let an address cached for a live module answer for a file at the same address, or the reverse. So each ModuleFile carries its own chains map, and chains_of(process) picks the right one. chain_at, and the transient-failure path in code_line, clear chains_of(process) instead of chains_ unconditionally. Erasing the ModuleFile in close_module_file then destroys the chains before the libdw session that they point into goes away.

A few edge cases need handling. open_module_file returns null if the handler is not started, the path is null, or identity.base or identity.size is zero. It also returns null when the ModuleSymbols yields no functions(), which covers a missing file, an unreadable file or another build, so a bad file is refused at once rather than at each look-up. Everything runs under mutex_, since libdw is not thread-safe. close_module_file on an unknown handle simply erases nothing. unload_module erases modules_ at base and, only when something was erased, clears chains_, because those chains may point into the dropped module. The header comment gets a paragraph on module files.

Tests should check several things. A dlclosed library's frame resolves by name and line through an opened file handle. A file of another build, or a missing path, gives null. An address outside the file's range fails through the handle even if some live module holds it. Inline chains from a file do not leak into live look-ups or survive close. After unload_module, look-ups at the old base fail until a module is loaded there again. Closing the handle should leave no descriptor or mapping of the file in the process.